The dialog reads paths from its path edits and from the open-file dialog into fixed 520-unit buffers. That number was kept from an older byte-sized buffer and has nothing to do with how long a path the file system accepts. Paths longer than that are cut short. Every path buffer in the dialog should hold exactly as long a path as the file system takes, plus its terminating NUL.

Right now EDIT_TEXT_LIMIT and BROWSE_BUFFER_UNITS are both the literal 520. The comment says why: the buffer used to be 520 bytes, and the same count carried over when it became UTF-16 units. So the limit comes from history, not from the file system. The image paths header probably already defines zp3k::PATH_LIMIT as the longest path the file system takes. Tying both constants to PATH_LIMIT + 1, with the extra unit for the NUL, gives one source of truth. I prefer that to simply choosing a larger literal, because that would just be another arbitrary number. The address limit of 12 is a separate concern and stays as it is.

The declaration of BrowseImageFile in the other header describes its buffer as 520 units, so that comment has to say PATH_LIMIT + 1 as well. Whoever calls BrowseImageFile with this buffer should still be checked, to confirm they pass the matching size. A test should type or browse to a path exactly PATH_LIMIT units long and check that it comes back whole with its NUL. It should also confirm that a longer path is truncated at the limit rather than overrunning the buffer.